Some lines in the Zmodem transfer tests run past the column limit the rest of the code keeps. Several table-driven cases are crammed together on one line. The case table in TheSendersClosingOverIsDroppedHoweverLateItComes packs several {inTime, late, host} triples per row. The "every ZFIN lost" case and one chunk list in ASenderWaitingForEachAnswerIsAnsweredAtOnceAndToldFromTheSh… are each squeezed onto a single line. This makes the cases hard to read, compare and edit. The tests should be laid out within the limit, with each case easy to pick out. What they test must not change.

Today the cases array in TheSendersClosingOverIsDroppedHoweverLateItComes is bin-packed. Two to four three-string initializers share a line, in two groups split by a comment about a Telnet host's lone data mark. In the second test, "every ZFIN lost" puts its name, its four exchange lists, ZS_OK, {0, 1}, 3, "" and 15000 on one long line. The "words and the next header in pieces 300 ms apart" case also has three of its four 300 ms pieces on one line. The neighbouring cases, such as "the shell back before the last announced file", already give each field its own line. These long lines break that pattern, and they probably also trip the formatter's column limit. Source lines elsewhere are being wrapped to the same limit.

I could just wrap each long line where it overflows. But that leaves rows holding different numbers of cases, which is exactly what makes the table hard to scan. So I'll put one initializer per line wherever a list no longer fits. Each case in the Telnet table gets its own row. Each field of "every ZFIN lost" gets its own line, like its neighbours. Each {300, …} piece sits alone. A reader can then match any case to its SCOPED_TRACE output at a glance, and later additions touch a single line.

The edge I have to watch is the string literals. They must stay byte-for-byte the same, especially the ones with "\xF2". A hex escape keeps reading hex digits, so moving text around it must not join it to a following hex character. Here it is followed by 'O', '$' or the closing quote, and none of those is a hex digit. Retyping these strings is still where a slip would hide, so I'll move them as they are. The comment between the two groups stays between them. The order of cases stays the same, seven before the comment and five after, so the chunk loop and the trace strings see the same inputs in the same order.

No new test is needed, since behaviour doesn't change. What matters is that both tests still run the same cases and pass as they did: twelve entries in the late-OO table, each run with chunk sizes 0 and 1. The ZFIN case still expects ZS_OK, {0, 1}, 3 and its 15000 budget. A formatter check should then find nothing to change in this file.